From R, the package can only run FFV1 self-tests. It has no way to actually write FFV1 frames to a Matroska archive file. We want R code to be able to open an archive, write frames in batches, and then either finish the file or abandon it. That would make the encoder usable for real archiving and not only for testing.

Right now the registration file declares and registers a handful of .Call entry points. These are the Vulkan availability and device queries, backend detection, and the FFV1 RAC and GPU self-tests. None of them write anything to disk. A new source file implements archive sessions held as tagged external pointers. It defines R_kest_ffv1_open, R_kest_ffv1_write, R_kest_ffv1_close and R_kest_ffv1_abort. Those routines exist only in that translation unit, so R can reach them only after I declare them in the extern "C" block here and add them to kCallRoutines. I prefer that over having the new file register itself, because all the other routines are registered through this single table. Registration is probably dynamic-only, so anything left out of the table cannot be called at all.

The arity has to match each definition exactly. Open takes ten arguments: path, width, height, fps, slices, context model, the three attachment arguments, and backend. Write takes two, and close and abort take one each. A wrong count would make R reject the call. The R wrappers probably need to pass those arguments in the same order. A test should open a session, write frames, close it, and check the file. It should also check that a second close or write on the same pointer raises the closed-session error, and that abort leaves an unfinished file.